The help text of the roamgrid-cli import command no longer matches how import behaves in several places, and users reading it are misled. It should say that a folder given as LOG is searched at every depth and that a folder which cannot be listed or entered is named. It should mention the note printed when fixes of fix quality 0 were recorded, which --strict skips. It should say that fixes skipped by --max-speed are kept once they start a new track. It should also say how --bbox treats a west edge above the east edge.

The help text today says that a folder LOG stands for every regular file below it in name order, without links to folders being followed. It does not say whether that reaches nested folders or what happens to one that cannot be read. For --max-speed it says that skipped fixes keeping within KMH of each other for more than 30 s start a new track, but not whether those fixes end up recorded. The standard error paragraph mentions the progress line and the count of other talkers' GGA sentences. The --bbox entry gives the four edges and an example, and nothing about a box crossing the antimeridian.

I am only rewording help here. The behaviour itself (recursion with a named unreadable folder, the quality-0 line after the total, recording the fixes of the new track, antimeridian-crossing boxes) probably lives in other files and still needs a look, so that each sentence I write matches what the code does. I keep the existing sentence structure and add clauses rather than new paragraphs, so the layout stays intact. The new --bbox continuation line keeps the same indentation as its neighbours. The folder sentence keeps "N files not recognised" word for word, because that message is quoted. I phrase the quality-0 line as "after the total" and say that --strict skips those fixes, without giving a message text I cannot confirm.

If tests compare the help output against a fixed text, that fixture has to change too. A test should check that the import help mentions depth, the unreadable folder, fix quality 0, recording the landed track, and the antimeridian. Where tests of the behaviour exist, they should back up each claim.